When the configuration folder, or only the lock file in it, is removed or replaced while a copy of the program is running, that copy goes on believing it holds the folder. The next start finds no lock, takes it, and runs as a second copy instead of handing over. This also happens when the preferences have to be made again in an emptied folder. A running copy should notice that its lock file is gone and take it again. It should answer later starts as before. If another copy took the folder in the meantime, it should step aside and leave that copy's lock and socket alone.

Today `Holds()` only checks that `mLockFile` is open. The descriptor stays locked even after the file it names has been unlinked or replaced by a rename. A new start opens a fresh file at the same path, locks it without conflict, and believes it is alone. The socket side has the same weakness. `Listen()` uses `QLocalServer::listen(name)` with a remove-and-retry. Once the temporary folder is cleaned, nothing brings the socket back, and when the server closes it removes whatever file carries the name, even if that file belongs to another copy by then. The only timer that exists now, `mRetry`, runs while the folder is unusable, and it stops once the lock is taken.

My plan is to make `Holds()` true only while the path still names the open descriptor, reusing `NamesOpenFile` (same device and inode). A timer every `kWatchMs` then drives a new `EnsureHeld()`, which I also make public so callers that had to remake the preferences file can use it at once. Inside `EnsureHeld()`: if the lock is still held, it re-listens only when the server is no longer reachable. If the lock is lost, it closes the stale descriptor, recreates the folder, and calls `TryLock()`. On `Taken` it listens if needed. On `Held` it stops guarding, stops listening and stops the timer, so the other copy keeps everything. On `Unusable` it waits for the next tick. This absorbs the old `TakeWhenUsable` path. `Take()` now tests a `mGuarding` flag rather than `Holds()`, because a copy whose file vanished is still the running copy.

For the socket, I considered keeping `QLocalServer::listen(name)` and only re-listening. I am rejecting it because the server then owns the named path, and closing it would unlink a successor's socket. Instead I create the socket myself in a private `QTemporaryDir`, then bind, listen, chmod it to the user and stat it. I hand the descriptor to `QLocalServer::listen(qintptr)` and rename it onto the name. The rename replaces a socket left by a killed copy atomically, and a start never sees it half made. Because the server only knows the temporary path, closing it does not touch the name.

I record the device and inode in `mSocketId`, together with `mSocketPath`. `Reachable()` compares the recomputed `SocketPath` and the id. `StopListening()` unlinks the name only while this copy holds the lock and the name still has our id. `SocketPath` mirrors how QLocalSocket resolves a bare name under `QDir::tempPath()`; that is an assumption I should keep in mind. If the path does not fit `sun_path` or any step fails, the copy runs on without answering, as before.

Edge cases I need to cover. The lock file removed alone; the whole folder removed, which is why I call mkpath; the file replaced by rename. A foreign copy grabbing the folder between ticks must not lose its lock file or socket when we stop or `Release()`. `Release()` now resets `mWatch`, clears `mGuarding` and goes through `StopListening()`. The header needs the new members, declarations and comments.

Tests should lose the file in each of those three ways. They should check that `Holds()` turns false, that the lock is retaken within about a second by the timer and at once through `EnsureHeld()`, and that the file holds our pid. A second `Take` should then hand over and raise exactly once. A shell-level test should remove the folder or the lock file under a real running copy and confirm later starts still hand over.